The platform seam is supposed to cover waiting, timers, sockets, settings, files and processes. Today it also owns modal message boxes and yes/no questions. That pulls QApplication, QMessageBox and QWidget into the platform layer and leaves the window to reach through the platform to set a dialog parent and test handlers. Operator prompts should belong to the window and workflow side. Tests should be able to script or silence them through the window itself. The real box must still open over the tool's window, with no as the default answer.

Right now QtPlatform::messageBox and QtPlatform::ask implement the Platform interface's pure virtuals. Each first defers to messageBoxHandler or questionHandler if one is set. Otherwise it builds a QMessageBox parented on dialogParent. ask answers no without showing a box when the application is not a QApplication. If only a message handler is set, ask passes the question on as a message and also answers no. MessageIcon lives in the platform header. That is the only reason this file includes QApplication, QMessageBox and QPushButton, and the header includes QPointer and QWidget. The platform, which should be GUI-agnostic, ends up depending on widgets.

I'm taking messageBox, ask, both handlers, dialogParent and MessageIcon out of the platform. The behaviour moves to an operator-prompts interface on the workflow side, with a widget implementation in the window code. The tests point to tarvo::workflow::MessageIcon and tarvo::window::MessageBoxPrompts, and the widget implementation takes its parent in the constructor instead of through a settable pointer. MainWindow exposes prompts() so tests can set messageHandler and questionHandler there. Updater takes the prompts alongside the platform. I could keep a thin forwarding messageBox on Platform, but that would keep the GUI coupling I want gone. VirtualPlatform probably implements these virtuals too and needs the same cleanup. Every caller of platform.messageBox or ask has to switch to the prompts object.

The edge cases must carry over unchanged. Enter, Escape and closing the box all answer no. A message-only handler turns questions into messages and answers no. Without a QApplication the answer is no. The box carries the critical icon and is centred over the window. The GUI test should keep checking that Return and Escape return false, that clicking the yes button returns true, and that the shown box has the Critical icon and the tool window as its parent.